The save tests still reach into process-wide globals. They check `g_nMailCounter` and `g_bJobBusy` from "globals.h", and they get the saving dialog through a `Saving()` accessor on the main dialog. The application is moving that state into a per-dialog session and wizard flow. Its headers now sit in subfolders such as list/ and save/. The save tests should keep checking the same things through the dialog's own state: the mail counter, whether a job is busy, and whether the saving dialog is open or visible. This keeps them building and meaningful, with no shared mutable globals between cases.

Today the save test fixture builds the expected file name from the global mail counter. `NextName` appends `g_nMailCounter.Value() + ahead` to the prefix. Several cases also assert the global `g_bJobBusy` flag: it is 0 after a save finishes and 1 while one is held at the gate. The saving dialog is fetched through `dialog->Saving()`, which the cancel, escape and declined-folder cases use to click, send keys or check for null. The includes pull in "globals.h" and flat paths for `results_model.h` and `saving_dialog.h`.

The other test files moving alongside this one show where that state goes. The counter is reached as `dialog->Session().mailCounter`. Busy state is asked as `dialog->Flow().Busy()`, with preview and scan states under `Flow().Preview()` and `Flow().Scan()`. Headers move to `list/`, `save/`, `wizard/` and similar folders. The other fixtures drop their dialog accessors such as `MenuBar()` and `Instruction()` in favour of `findChild` or `ControlAs`. So `Saving()` probably goes away too. This file has to follow, or it stops compiling.

For the counter I swap `g_nMailCounter.Value()` for `dialog->Session().mailCounter.Value()` inside `NextName`. The arithmetic with `ahead` and the ".eml" suffix stay as they are. Every case that precomputes names from it keeps the same meaning. For busy I use `EXPECT_FALSE(dialog->Flow().Busy())` where the old check was `== 0` and `EXPECT_TRUE` where it was `== 1`. The comment about jobs counting as running during a save still holds. I include "wizard/wizard_flow.h" so `Flow()` is a complete type, and I update the two moved headers. `static_text.h` and `dialog_fixture.h` keep their paths.

For the saving dialog I look it up with `dialog->findChild<SavingDialog*>("savingDialog")`. An accessor would just be kept alive for tests, so I drop it. Looking the dialog up by object name also checks what the user would see: a child dialog exists while the save runs and is gone afterwards. That relies on the saving dialog being created with that object name and parented to the main dialog. I still need to confirm that in the save code. I also need to confirm it is destroyed, not merely hidden, when the save ends. Otherwise the null checks after `WaitForJobs()` would fail.

The edge cases mostly concern the cancel path. Cancel disables its button but leaves the dialog visible until the gated message is written. I repeat the lookup each time rather than caching a pointer, so each assertion sees the live child. Escape must not close the dialog either. The case where the folder is declined must leave no saving dialog at all, and the lookup returning null pins that down. In the select-all case the final message box is checked, and after it neither a saving dialog nor a busy flow may remain.

The tests should pin down three things. File names follow the session's counter, so tests stay isolated now that the counter is no longer process-wide. The flow reports busy exactly while a save runs. And the saving dialog, found by name, appears, honours cancel and escape as before, and is gone once the job completes or is never started.